When the embedded page's web content process dies, the app reloads it every time, with no note of why. A page that keeps crashing or running out of memory loops forever. Log the cause of each termination. After repeated terminations in a short span, stop reloading and show an error page that waits for the person to retry.

Today NavigationHandler::webProcessTerminated takes no argument and calls hooks_.reconnect unconditionally. The app-side reconnect hook writes a generic "web content process terminated" line. So a page that crashes its process on load brings it back endlessly, and the log cannot tell a crash from a memory-limit kill from the shell ending the process. I plan to pass a platform::WebProcessTermination reason in and log a readable cause from the handler. Then I gate reconnect on a sliding-window counter (WebProcessRestartLimit) kept as a member. When the limit trips, the handler logs the count and window and calls a new showError hook with a Chinese message, so the supervisor's error page stays up and no new reload cycle starts.

The clock comes through an optional now hook so tests can drive time, falling back to the steady clock. AppDelegate needs to forward the reason, wire log and showError, and drop the generic log line from reconnect. The test should cover three terminations inside the window stopping at the error page, and a later one, once older entries have aged out, reconnecting again.